The render service spends most of each request waiting for the disk, because the side file bitmap is fully written out for every reply, even when the bitmap has not changed. Request handling also sits inside the server page, which makes it hard to cope with a client that sends requests but does not read its replies. The service should stay quick, write the side file only when the bitmap changes, and still reply when that write fails.

Today the page does the client's work itself. In takeClient it caps the socket's read buffer at RenderRequestBuffer::MaxRequestSize and connects readyRead to recvmsg. That slot reads only what m_requests still lacks, renders each complete request through m_renderer and writes the reply straight to m_client. The page clears m_requests in stopService, takeClient and clientDisconnected. ElementRenderer::reply is const and saves the side file through QSaveFile on every request.

I want to move the per-client reading and replying into a RenderConnection object. It is created as a child of the socket, so it is deleted along with the socket and the page needs no cleanup for it. That removes recvmsg and m_requests from the page, and the class comment should name the new piece. The renderer stays on the page and is passed by pointer, because it now remembers which bitmap it last wrote, and that must hold across clients. So reply loses its const, and the fuzzer's const renderer must change too. Keeping recvmsg on the page would spread any pacing of the client's replies across stopService and clientDisconnected. In its own object, the connection can probably hold back reading while replies are still waiting to go out.

Tests should check four things. The same bitmap, even under another id, leaves the file stamp unchanged. A different bitmap replaces the file. A write blocked by a folder at the ".part" path still gets a reply, and the next write happens even for the same bitmap. A client that never reads does not stall the service.